The Smoothing Function dialog is laid out by hand in fixed dialog units, with a fixed overall size and a width chosen for each radio button's English text. It is then widened afterwards if any text is too long. Its strings are literals, so none of them can be translated. When a translation is longer, the font is larger, or the style is different, texts can crowd or clip and the boxes stay in fixed places. The dialog should lay itself out from its contents at any font or language. All user-visible text, including the names used in validation messages, should be translatable. The widget names and the behaviour should stay as they are.

Today the constructor builds a DialogUnits from the font, fixes the dialog size from a 186 by 135 unit rectangle, and puts each control at a hard-coded unit position. The four radios sit at x 19 with their own widths and y values. The level boxes sit at x 115 and are 40 units wide. The decline label is at 32,81, and OK and Cancel are placed at fixed points. A comment records that the widest radio text stops 4 units short of the boxes. WidenToFitTexts then patches the layout afterwards. All of it is tuned to English text at one font, and the titles and labels are QStringLiteral or Latin-1 literals that tr never sees.

I'll replace the unit geometry with a QGridLayout that has SetFixedSize, so the dialog takes its layout's size hint and can't be resized. The margins are one line height from fontMetrics, so they scale with the font. Each radio takes row id and spans columns 0 and 1. The level boxes go in column 2 on the rows kLocalSmoothing, kSplineSegments and kExponentialFit. The decline label goes one row below the exponential fit, in column 1. Column 0 gets a minimum width of the radio indicator (PM_ExclusiveIndicatorWidth), which lines the label up under the radio text, indented beneath its method. This relies on the method ids being consecutive from kNoSmoothing, which the existing id++ loop already assumes. It also puts the rows in step with the enum.

A QLineEdit's size hint is wider than these small numbers need, so LevelBox fixes its width itself. That width is the advance of eight zeros, plus twice the style's frame width, plus a few pixels of inner margin. This fits any rpm and still tracks the font. I considered keeping DialogUnits and only widening, but WidenToFitTexts is exactly the kind of after-the-fact fix a layout makes unnecessary. The other dialogs in this pass (about, tool setup) are moving to grids the same way, so this one should match them.

For the buttons I'll call OkCancelBox from dialog_buttons instead of AddOkCancel, and set centred buttons, which keeps the old look of two buttons in the middle. The box spans all three columns in a row whose minimum height is its hint plus half a line, aligned to the bottom, which leaves half a line of space above the buttons. I need to check that OkCancelBox exists with that signature and still wires accept and reject. The dialog_units include can go if nothing else here uses it.

For translation, the title, the radio texts and the decline label go through tr. The Method struct then holds a QString rather than a const char*, and drops the y and width fields. In accept, the Box labels also become tr strings, converted with toStdString for ExpectedIntegerMessage. That way the validation message names the field the way the user sees it. The object names stay Latin-1 because tests find widgets by them.

Behaviour should not change. The stored method is still checked on opening, the boxes are enabled to match the chosen method, and disabled boxes are skipped on OK. The dialog test should keep checking all of that by object name, with checked states and texts written as explicit name and value pairs, and the enabled boxes per click as four flags in a fixed box order. It could also check that no radio text overlaps its level box at the default font, and that the decline label sits to the right of the exponential-fit radio's left edge.